The clipboard link opens its own X connection and, to survive it, installs Xlib's process-wide error and I/O-error handlers, chaining to whatever handlers were there before. The SDL display back end now also has to notice when its X connection is lost, so the program can end in order instead of Xlib exiting it. Two parts of the program each taking over process-wide Xlib handlers and chaining to each other is fragile. Both connections should be watched through one shared arrangement, with the clipboard behaving as before.

Right now this file owns the whole X error story for the clipboard link. It keeps `linkDisplay`, `previousHandler` and `previousIOHandler`. `installErrorHandlers` swaps in `onXError`, which ignores errors on our display and passes others on with a thread-local reentrancy guard, and `onIOError`, which sets `connectionLost` for our display. `start` also registers `XSetIOErrorExitHandler` so that Xlib does not exit the process. `run` clears `linkDisplay` after `XCloseDisplay`.

The SDL back end needs the same protection for its own connection. If it installs handlers the same way, the two modules overwrite each other's process-wide handlers, and each has to remember the other as "previous". Which display gets ignored would then depend on the order of start-up. So I'll move the bookkeeping into a shared x11 helper that keeps the set of watched displays, installs the handlers once, and calls a per-display callback when a connection is lost. Here that shrinks to `host__WatchXConnection(display, onConnectionLost)` in `start` and `host__UnwatchXConnection(display_)` in `run`. `onConnectionLost` loses its `Display*` parameter and now just takes a `void*`. Probably that is the helper's callback shape; I'll confirm it against the header. `connectionLost` stays local and is still reset before watching.

Ordering needs care. Unwatching happens after `XCloseDisplay`, as the old reset did, so the helper must use the pointer only as a key and never touch the closed display. I also need to check that the helper still ignores ordinary protocol errors on a watched display, such as a requestor window going away, as `onXError` did. It must also keep the guard against a chain that leads back to itself, and its table access must be safe when the link thread and the display thread call it at the same time.

Tests should pin down a few behaviours. A lost connection on one watched display runs only that display's callback and does not end the process. Errors on a watched display never reach a handler installed earlier, while errors on other displays still do. After unwatching, a display is treated like any foreign one.